The file finder's folder scan descends into every subfolder it meets, including hidden and system folders and junctions or symbolic links. Links can lead outside the searched tree or loop back into it, so a search may never end or may return files it should not. It should enter plain folders only.

Right now TFileFinder::ScanFolder queues every entry for which IsDirectory is true, skipping only the dot entries. It never looks at the other attribute bits. A junction that points at an ancestor therefore gets queued again and again, and hidden or system folders are searched even though the behaviour this mirrors (a faDirectory-only listing) would leave them out. The fix is to check entry.attributes against a mask of hidden, system and reparse-point bits, and to queue the folder only when none of those bits is set. I prefer this to tracking visited canonical paths: it matches the listing semantics directly and needs no path resolution. It depends on a reparse-point attribute constant in the port header. It also depends on the simulated file system reporting junctions with that bit, including a junction reached through another junction. The host-tree copy has to stop following symlinks as well.

A test should build a simulated tree with a junction looping back to its parent, plus a hidden folder and a system folder. It should check that the scan finishes and never returns files from beneath any of those three. It should also check that ordinary nested folders are still searched.